When a page of an article is repainted, the whole area is restored from the background first, even the part that an opaque picture will paint over straight after. On pages with large pictures this is wasted work on every redraw, makes scrolling slower and can cause visible flicker. Repainting a page should leave out the background restore wherever an opaque, unscaled picture fully covers it. The screen must look the same as now, including for transparent or scaled pictures and multi-column layouts.

Today a page redraw calls restoreBackground over the whole area, then draws the lines on top. An opaque picture drawn by ImageToken::draw fully hides what is under it, so restoring that part is wasted. I add a page-level restore that scans the visible lines from firstLine, skipping any whose top is at or past scroll + height. It looks at image tokens and works out where each picture lands, at x - xOffset + token->x and y - scroll + token->y. It clips that box to the area and keeps the largest one. Only unscaled pictures with a surface and the opaque flag count: a scaled one is drawn at a size other than image->width/height, and a transparent one lets the background show through. Multi-column layouts (columns of 2 or more) are not searched for now, since token placement there probably differs.

I leave out only one rectangle and restore up to four strips around it: above, below, left and right. Handling many pictures would need a general rectangle cut and could split the area into many small restores, which may cost more than it saves. Empty strips are skipped, and when nothing qualifies I fall back to a single full restore. I do the sums in int64_t so large offsets or sizes cannot overflow before clipping. Each strip restore passes false as the last argument. I then set redraw myself when there is a background or overlay. That is probably what the full restore would have flagged, but the meaning of that flag still needs a check.

Callers that repaint pages have to switch to this function. A test should pin down several cases. An opaque picture inside the area must end up with its box excluded from the restored region. A picture partly scrolled off must be clipped correctly. Transparent, scaled, or multi-column cases, and an area with no pictures, must each restore the full area as before.